The window tracks which tab is in front in more than one place, and these can drift apart. When they do, the caption, the status-bar figures or the announcement that another editor came to the front can belong to the wrong tab. I want one tab in front at every moment, with the strip's selection, the document, the editor and the caption all agreeing on it. The window should announce a new front editor every time one comes forward, and only then. While a long file is loading, the character-count panel should stay blank instead of showing another tab's figures.

Right now TForm1 keeps its own FCurrentIndex. New1Click and OpenFile set it, and OpenFile puts it back when a read fails. Other places ask ui->TabControl1->currentIndex() instead, for example StoreCurrentDocument and ShowEncoding. DocumentTabs has a third idea of the front: whichever editor its stack widget is showing. It also keeps editors and documents in two parallel containers, FEditors and a DocumentList, matched only by position. ShowTab calls FTabs->Show and then always emits FrontEditorChanged, whether or not the editor actually changed.

The cause is that there is no single source of truth. Three values can each answer "which tab is in front", and every path that changes tabs has to keep all of them in step by hand. The failure branch in OpenFile shows how fragile that is: it has to restore the quiet selection, FCurrentIndex and the caption separately. A path that forgets one of them leaves the caption or the panels describing a tab nobody is looking at.

My plan is to derive the front from the one thing that really decides it, the editor the stack shows. DocumentTabs gets a FrontIndex and a FrontDocument. Each editor is stored together with its document, so an index can't point at a mismatched pair. FCurrentIndex goes away. Show emits FrontChanged only when the stack's widget actually changes, and the window follows that signal in a FrontTabShown that sets the caption and the figures. I could keep FCurrentIndex and add more sync points instead, but that keeps the bug class alive. The counter-argument that a cached index is cheaper doesn't hold up, because a linear scan over a handful of tabs costs nothing. Documents() will return DocumentTabs itself instead of the inner list, so the test needs that header.

One edge case is ShowTab on the tab that is already in front, for example after its file has been read in again. The stack doesn't change, so no FrontChanged fires, but the caption and figures may still be stale. So ShowTab calls FrontTabShown directly in that case, and that gives at most one announcement. Another case is the OpenFile failure path: the previous index now comes from FrontIndex, and it still has to be restored quietly. Closing tabs must never leave the form with no front tab. Whether DocumentTabs::Remove guarantees that still needs a look.

For loading, I want the first test to open a long file while the tab in front already has figures; typing "abc" gives it some. Each time the progress is drawn, the test records the CharNumber field. Every recorded value should be empty, meaning neither the old tab's count nor a partial count of the file being read.

The main new test is a seeded random walk of 120 steps using std::mt19937. Each step does one of five things: new tab, open one of three files, click a random tab, delete the front tab, or type and then clear the modified flag so deleting never prompts. After each step the test checks several things. The tab count equals the document count, and a front exists. The front index equals the strip's current index. The editor at that index is the shown editor, and the last announced editor is that editor too. If the editor changed there was at least one announcement, and if it didn't there was at most one. Finally the caption is MakeTitle of the front document's file name. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the step.